The main window's "GeraArquivoparaoClube1" menu item should open the form that builds the club's data file. That file is an Access file holding the union's active employers, active members and their dependants, made for the club's own program. The form-wiring test does not cover this item today, so nothing checks that choosing it reaches its editor. The item should open the club file form like every other menu entry, and the wiring test should confirm it.

The form-wiring test has a table of cases. Each case pairs a menu item's object name with a lambda that returns the global form pointer expected to appear, such as formRelAssociativa for "GuiaAssociativa1". The loop checks each entry under SCOPED_TRACE. The club file work adds a form class, TformClube, exposed through services/club/Clube.h, and I expect a global formClube pointer in the same style as the other editors. So I add a case for "GeraArquivoparaoClube1" that returns formClube cast to QWidget*, and I include the club header. I'll still check that the main window actually connects that item to opening the form. Otherwise the test only fails, and says nothing about why.

The include block is also out of order. CadContasBancarias.h sits at the top, and the members headers are mixed in with the lookups headers. While I'm adding a header, I sort the block: members after lookups, services before slips, and slips/accounts after the other slips. The test should pin down that triggering the menu item creates and shows formClube. The file build itself, with its pause, cancel and archive behaviour, belongs in the club form's own test file and not here. It needs the mdb tools for reading the result back, and this wiring test should not depend on them.